The neighbour-walking loop (call neighbourInfo, then iterate count entries of idx and w) is written out by hand in several places in the multi-label optimizer, so every new use repeats the same boilerplate. I want one shared way to visit every neighbour entry of a site, so those loops stay consistent and are easier to read.

Today forLowerNeighbours calls neighbourInfo and invokes f(k, idx[k], w[k]) only for entries whose index is below the site. buildSharedGraph and expandReusingFlow do not use it. They repeat the neighbourInfo call and the loop themselves, because they need either every entry or a different filter: counting entries, taking n > s, or skipping self and higher-indexed dirty neighbours. I am adding an unfiltered forNeighbours that passes the entry index k, the neighbour and the weight, and rebuilding forLowerNeighbours on top of it with the n < site test. Keeping k matters, because callers index entryArc_ through entryOffset_[s] + k.

The hand-written loops then become lambdas, and each `continue` becomes `return`. Self-entries (n == s) must still be visited so that k stays aligned with the entry offsets. The counting pass in buildSharedGraph must still count every entry, self-entries included. A test should check that entryArc_ assignments and the PairChange lists are unchanged on a small graph.